The default conversation database location should follow the server's own HOME, so two servers on one machine with different HOME values keep separate chat histories. When HOME is unset, the location should fall back to the account's home from the user database instead of breaking.

This test checks the default `database_url()` only against `home()`, which reads `getpwuid(getuid())->pw_dir`. It runs with whatever HOME the test process inherits, and that is usually the same folder. So the test cannot tell whether the default path follows HOME or the user database. Two servers started with their own HOME should get two databases, and the other tests I'm adding for the service and for tilde expansion say the same. The probable cause is how the default "~" path gets expanded. When HOME is missing, the Variable rule should now give the user database's home rather than leaving "~/a" as it is. Empty or non-UTF-8 values count as unset.

For this test, I use a `ScopedEnv` so HOME is restored afterwards. I set HOME to a value that can't match the real home, `/home/of-this-server`. I check that the URL becomes `sqlite:////home/of-this-server/.velquin/conversations/chat_conversations.db`, with four slashes because the path is absolute. Then I unset HOME and check that the URL falls back to the `home()` form, which pins down both the primary source and the fallback.